The controller and the tools number raid sets, volume sets and disks from 0. Users see 1-based disk numbers in messages such as "disk 2 (SLOT 02)" and in --disk options, so the listings disagree with them. Everything users see should be numbered from 1, so the text matches the commands and the event messages.

Today Describe() prints the first volume set as "volume set 0", raid sets as "raid set 0", and disks by a 0-based index with a trailing "--disk N" hint. That hint exists only because the index differs from the number the commands take. The test checking that initialisation runs on the controller's clock creates a volume set named "Slow" and expects the description "volume set 1 \"Slow\": initializing 0%". Once the description counts from 1, that expectation has to become "volume set 2", because "Slow" is probably the second volume set on that controller.

I am changing only the user-visible numbering, not the internal indices. Record(0, 33, {1}) and the FirmwareState vectors stay as they are. kavctl now accepts 1-based --disks, --disk and set arguments and maps them back, and the other tests follow the same rule. The test should pin down the exact Describe text, so any off-by-one mistake in the shift shows up as a failure.